The orvane command-line tool has a single command today, "dispatch records", which prints a dispatch document's record sets as JSON. A dispatch cannot be rendered as the report the dispatch view shows, and the network staging tables cannot be set up, seeded or exercised without the full application. Wanted: a way to render a dispatch through its report template to PDF or HTML, a way to create or upgrade the staging tables and add single rows to them, and a way to answer queued outgoing documents the way the insurer's network would. This lets the transport flow be tested end to end from a shell, against SQLite or PostgreSQL.

Right now main builds a QCoreApplication, installs ConsoleUi and sends a single command, "dispatch", to dispatchCommand. That function knows only "records", which parses the document and prints JSON through JsonRows. kUsage and kDispatchUsage describe only that. Nothing else in the tool reaches the report layer or the transport classes, so I am adding three entry points: "dispatch report", "db" (init and add), and "net simulate".

For the report I want exactly what the dispatch view produces, so I go through clsShowDispatch::BoundReport with the decoded text and a template path. That keeps the binding logic in one place. The template defaults to g_dispatch.rpt beside the executable when it is installed with it, and otherwise to ORVANE_SAMPLES_DIR, which the build still needs to define. The output is either exportPdf or toHtml written to a file, and exactly one of --pdf and --html is required, checked as pdf.isEmpty() == html.isEmpty(). A repeated option and an option missing its value both print the usage and return 2. If the HTML write fails I raise VbError 75, the same path/file error the library uses elsewhere. Text layout needs fonts, so this command needs a QGuiApplication. main therefore looks at argv before it builds the app, and for "dispatch report" it sets QT_QPA_PLATFORM to offscreen unless the user has set it, so the command also runs headless. Other commands keep QCoreApplication. That means app becomes a unique_ptr and arguments() is called through it.

For "db", the table objects want an IEnvironment. I write a small CliEnvironment that returns the --db text as the connect string and uses the SQLite file's directory as data_path. That directory comes from the file after stripping a "QSQLITE:" prefix and any ";" suffix. For a QPSQL connection it uses the current directory. Anything that writes Orvane.ini then puts it somewhere sensible. Options and the other factories return null. It is worth checking that no code reached from add or simulate dereferences Options(). "init" opens the database through StagingDatabase::open and prints its schema version. "add" creates the table object for the progid and loads it with a filter that matches nothing ("id = 0 AND id <> 0"). The pid and oid lists have no filtered loader, so they load whole. Then "add" calls AddNew on itemsrecordset, converts each JSON value, and calls Update on the object. I go through the table objects, not raw SQL, so the column types and generated keys behave as they do in the application.

There are some edge cases in the JSON conversion. Whole doubles whose magnitude is below 9e15 become int64, so integer columns accept them. Arrays and objects raise TypeMismatch. An "id" key is rejected because the key is generated. An unknown column raises ItemNotFound. A conversion error is rethrown with the column name added. The echo must show only the new row, even for the whole-loaded lists. So I copy the current row into an emptyCopy, serialize it with JsonRows, and strip the surrounding list brackets.

"net simulate" wraps NetworkSimulator. With --once it runs once, prints the counts or "nothing to answer", and sends problems to stderr. Otherwise a QTimer runs it every 5 seconds under the event loop. A throw inside the timer is printed through printError and the loop keeps running, so a database that goes away does not end the simulator. Both transport commands call registerTransportClasses before they create any objects. takeDbOption pulls --db out of any position and flags a missing or repeated one.

Tests should pin down several things: that dispatch report rejects both or neither output, that db add refuses "id" and unknown columns and echoes the single stored row with its generated key, that db init is idempotent on an existing file, and that simulate --once marks queued g_trans rows processed. The new transport tests already cover the simulator and the table objects directly, on SQLite and on PostgreSQL when the test server runs.